When a record starts a new day's file, RecordBook::append reports an error to the operator if the folder holding that file can't be synced. The record itself is already written and closed, so this is a false alarm. A folder sync failure at this point should no longer count as a failure.

Right now append writes the record, closes the descriptor, and returns systemError(path, error) if the write failed. If the file was newly created, it also calls durable::syncFolderOf(path). When that returns false, append returns systemError(folder_, EIO). By then the line is already in the file, so the operator is told about a failure when nothing was lost. I'll still call syncFolderOf for a newly created file, but ignore its result, and note in a comment that the record is on disk and a folder that can't be synced is only warned of. Whether syncFolderOf actually logs that warning itself still needs a check; if it doesn't, the comment overstates things.

For the test, I need a way to force folder syncs to fail. The tests' SyncSpy support probably needs a failFolderSyncs switch for this, and I'll add it if it isn't there. The test turns the switch on, appends the first record of a fresh day, and turns it off again. It then checks that append returns no error and that the day's file holds exactly one line. I'll turn the switch off before the assertions so a failing check doesn't leave it on for later tests.